The main window ignores files dragged onto it, for example from a file manager. Dropping a card file should open it, with the usual "Save changes?" prompt first. Dropping picture files should add each one as a picture object at the drop point, and the whole drop should undo as a single step. Files that are neither cards nor pictures should not be taken.

Today the main screen header declares no drag or drop handlers, so a drop on the window does nothing. I plan to override dragEnterEvent and dropEvent. Both should delegate to one public entry point that takes the QMimeData and a point in surface pixels. Keeping it public lets a test call it directly with a built QMimeData, and also go through the real drop event. The function returns false when none of the URLs names a usable file. dragEnterEvent can then refuse data that carries only things like a .txt.

For a card file, I'll reuse CheckSaveNeeded so a Cancel or a failed Save As leaves the current card untouched. For pictures, a private dropPicture helper places each file with its top-left corner at the drop point. All the pictures from one drop go into one undo step. Edge cases: one file in a multi-file drop may be damaged, such as a broken GIF; one may be a non-picture; the drop may land on the scrolled view and need mapping to surface coordinates. Tests should pin down that a text file is refused, that a good picture becomes a new object with the right size at the drop point, that one undo removes the dropped pictures, and that a dropped card opens only after the save prompt.